The project-record loader keeps its own hand-written list of project-info columns, split into columns whose Null stops the load and later columns whose Null reads as 0. That list repeats what the shared table description already says, and the two have drifted: several names are spelled with different capitalisation. Nothing notices when a column is added, renamed or given a different Null rule in one place but not the other. The loader, and the list of required project columns it reports, should follow the shared description, and any mismatch should fail the build instead of misreading data.

Today `LoadProjectRecord` walks two arrays of `Column` entries, `storedColumns` and `laterColumns`. Each entry pairs a string literal with a member pointer into `ProjectInfoRecord`. It calls `readColumn` with `nullIsZero` set to false for the first array and true for the second. `RequiredProjectColumns` builds its answer by copying the names in `storedColumns`. So two facts about each column, its name and how a Null is treated, live in literals in this file. The shared schema for the ProjectInfo table already carries both, as a name and a `NullRule` of `Refused`, `ReadsZero` or `Kept`.

That duplication is the real problem. The literals already disagree with the schema in case: "SystemData" against "Systemdata", "feedPressure_2", "numElementsBank_3", "NumVessels_1". Whether that matters depends on how `DbRow::value` and the schema compare names. Either way, the loader and the schema can say different things and nothing catches it. A column moved from one Null rule to another in the schema would keep its old behaviour here.

I want each field entry to point at the schema's `schema::Column` and not carry a name. I'll look it up through a `consteval` helper around `schema::ProjectInfoColumn(name)`, so a name the schema does not know should fail to compile. `readColumn` then takes `nullIsZero` from the column's own rule (`ReadsZero`), and one array replaces the two. I considered going the other way and generating the field list from the schema. But the member pointers and their types belong to the record, and the schema can't know them, so an explicit table is still needed. What I can do is check it. A `constexpr` function walks every schema column whose rule is not `Kept` and requires exactly one field entry naming it, compared with `schema::detail::sameName`. It also requires the count of such columns to equal the table's length. That means no extra fields and no missing ones. A `static_assert` makes any drift a build error.

`RequiredProjectColumns` should come straight from the schema, as the names whose rule is `Refused`, through `schema::Names`. That drops one more copy of the list. The names in the table get respelled to match the schema, which probably changes the string passed to `rs.value`. I still need to check that row lookup is case-insensitive, or that the schema spelling is the one actual databases use. Otherwise columns that used to read could start coming back empty.

Order matters because a refused Null or a value of the wrong type stops the load where it stands. I keep the previous order: the old stored columns first, then the third-bank and vessel columns. Nothing enforces that the required columns come first, so I state it in a comment. If the schema ever marks one of the later columns as `Refused`, it would sit after ones that read as 0. That is probably harmless, but worth knowing.

Tests should pin down a few things. `RequiredProjectColumns` should return exactly the schema's `Refused` columns. A Null in a `ReadsZero` column such as `AreaBank_3` should load as 0 and the load should carry on. A Null in a required column such as `NumBanks` should stop the load with later fields untouched. And a row with the schema's spellings should fill every field. The coverage rule itself is held by the `static_assert` at compile time.